When a currency is switched off for invoicing, receipts and payment instruments already saved in it stop showing that currency when opened again. The currency box on the receipt form and on the payment form comes up with nothing selected. The stored currency is lost, so conversions and the saved record no longer match what was entered. A currency taken out of the invoicing list should still stay the currency of the records already made in it. When such a record is opened, changed and saved, it should show, convert with and save that same currency.

Today Trec::cargo_form and Tpago::cargo_form pick the stored currency by name, calling selecciono_texto_combo with the name from Tmonedas::doy_nombre. The combo is probably filled only with currencies flagged for invoicing (mone_fact in D0000010). So once a currency such as 840 is unflagged, the name lookup finds no entry. The combo is left with no current item, and everything that reads the selection afterwards (cmbMonedaChange, the exchange-rate field, the value saved) sees no currency or a different one.

I don't want to change how the combos are filled. Listing every currency would offer retired ones for new receipts, which is the very thing switching off the flag is meant to stop. Instead I'll add a small helper, selecciono_moneda, that both forms use. It still selects by name. If nothing matches, the code is positive and the name is known, it appends that one currency to this combo with its code as item data and selects it. The retired currency then appears only on the record that already uses it. The guards matter: a zero code or an unknown name should leave the combo empty as before, not add a blank entry. I should also check that the rest of the form reads the currency code back from the selected entry in a way that finds the appended item. If it goes by item data, passing the code as data is what makes the save come out right.

In Tpago the selection happens before cmbMonedaChange, so the exchange-rate visibility follows the restored currency. Placing the helper call just before that keeps the order.

The test saves a dollar receipt with a dollar cash payment, then unflags 840 and builds a fresh Tmonedas. It reopens the receipt and expects the receipt combo to read dolares and the payments total 100.00. It edits the payment, expecting the payment combo to read dolares with the exchange-rate field hidden. It accepts both forms and checks that TR000046 and C0000016 still hold 840 with 100. That covers display, conversion and persistence.